The banner tests build their own logic environment by hand in init and cleanup. They create the fake environment, drop a marker file into the Language folder, and tear everything down again in a fixed order. Other test classes probably repeat the same boilerplate. Each copy can drift from the others and has to know the teardown order. The banner tests should sit on the shared test fixture that owns the environment and offers the language-folder setup. They should keep only their own server, fetcher and view. The failed-page data table also carries a redundant flag that could be folded into the size column.

Right now TestBanner derives from QObject and holds a LogicEnv in a unique_ptr. Its init slot creates that env and puts an empty file at G().AppDir + "Language/.keep" on the fake drives. It then brings up the LocalServer and the NetworkFetcher, hooks the fetcher into P().web, constructs the BannerView against the server's host, shows it and waits for exposure. The cleanup slot resets the banner, the fetcher, the server and finally the env, in that order. The env and language-folder part is generic. The rest is specific to the banner.

I want to move to a LogicTest base class that owns the environment's lifetime and exposes makeLanguageFolder. The class then overrides setUp and tearDown for its own members. I'll keep the per-test pieces in the subclass and drop the env member entirely. The base presumably runs setUp after creating the env and tearDown before destroying it, so the banner, fetcher and server still go before the environment, as they do now. I need to confirm that ordering in LogicTest, and that it drives these hooks from Qt's init and cleanup, before relying on it. The QVERIFY in setUp still works only if the hook returns void and is called within a test function's context. That also needs a look in the base. The header include changes from Fakes.h to LogicTest.h, assuming LogicTest pulls in what the fakes provided.

While I'm here, the aFailedPageLeavesTheTitlePage data has three columns: silent, missing and size. Missing is true only where size is 0 anyway. I'll collapse it so a size of -1 means "no such page" and note that in a comment. The test then inserts the page only when size is non-negative. The silent and oversized rows keep size 0 and (1 << 20) + 1, so they still get a page inserted, exactly as before. The missing row now has no page, also as before. Size 0 with silent still inserts kAd, which matches the old behaviour where missing was false.

No test behaviour should change. The existing slots should pass unmodified and exercise the same server and banner setup. The real check is that every test still gets a fresh environment with a Language folder. It also needs a fresh server, and nothing should leak between cases now that the lifetime is split between the base and the subclass.